Several test sources, including the random-input generator that builds fuzz lines from piece and shape tables, no longer match what the project's formatter produces. Tables of pieces and shapes are hand-packed into wide rows, includes are out of order, and adjacent string literals share a line. Running the formatter rewrites these files, so every unrelated edit picks up noise and any format check fails. I want these files brought into the formatter's layout, with no change to behavior, so future edits stay clean and reviewable.

The generator file holds two static tables, `kPieces` and `kShapes`, plus a `separators` array inside `random_line`. All three are hand-packed: several entries per row, with spacing that lines some shape strings up into loose columns. The formatter, probably configured for the whole project, does not accept that layout. Because `kPieces` and `kShapes` end with a trailing comma, it puts one entry per line. The `separators` initializer has no trailing comma, so it gets bin-packed and column-aligned instead. The job is to accept the formatter's output exactly, not to design a layout of my own, so the next formatter run is a no-op.

Nothing here may change what the tables contain, and the one delicate spot is the no-break-space shape. It is written as two adjacent literals, `"DDDD-DD-DD\xC2\xA0"` and `"DD:DD:DD"`, inside parentheses, and the comment above `kShapes` explains why: a hex escape keeps consuming hex digits, and `D` is a hex digit. If the two literals were merged into one, `\xA0DD...` would be read as a single oversized escape and the shape would silently change. The formatter breaks the pair across two lines but keeps them as separate tokens, and the parentheses stay, so the concatenation still yields the same bytes. I need to make sure nobody "tidies" this into one literal while reflowing. The same concern applies to the matching split literals in the tokenizer, n-gram and timestamp-prefix tests. Their `\xC2\xA0`, `\xE3\x80\x80`, `\xE2\x80\xA8`, `\x0c` and `\xE2\x80\x8B` escapes are each followed by a literal that starts with a hex digit (`D`, `1`, `b`, `c`, `d`, `e`), so they must also stay split.

The other entries to watch are the odd ones. `"\0"sv` in `separators` has to remain a `string_view` literal of length one. A plain `"\0"` would become an empty view and drop the NUL separator from generated lines. The lone bytes `"\xC3"` and `"\x80"`, and the surrogate encoding `"\xED\xA0\x80"`, are deliberately malformed UTF-8 and must stay byte-for-byte. The empty string at the end of `separators` also has to stay. Reflowing only moves tokens, so the element count and order of every table should be identical afterwards. Since `random_line` and the shape expansion index these arrays with `rng()`, keeping the order also keeps the seeded output the same.

The related files get the same treatment so the whole test tree is consistent. The `testing/...` includes move into sorted position relative to `base/text.h`. The `kinds` table in the tokenizer test and the `spaces` vector in the timestamp test become column-aligned. The piece list in the vector-scan test goes one per line, with its comments kept beside their entries. Two long entry-parser cases are joined onto single lines because they now fit within the column limit. Include reordering is only safe if none of these headers depends on being included after another. That probably holds, but it still needs a look if the build complains.

I considered excluding the tables from the formatter with off/on markers so the compact hand layout survives. It would keep the files shorter, but it adds exceptions that later editors have to honor by hand, and the one-per-line form makes adding or removing a piece a one-line change. Accepting the formatter's output is simpler.

Verification is mostly mechanical. The formatter should report no changes on these files. The existing tokenizer, n-gram, entry-parser and timestamp-prefix tests should pass unchanged, because their expected strings are the same bytes. For the generator, a quick check that the table sizes and a few seeded `random_line` outputs match would pin down that the reflow did not alter any entry.